Rules can now hold a "move trial level" action (to the next, previous, first, last, a numbered or a random level of a trial variable), but running an experiment does nothing with it. When such a rule fires, the next trial should be presented with the moved level. For a manually selected variable the moved level should persist until a rule moves it again; for other variables it should apply to one trial only. The moved level must take effect in the event's time limit, place and colour, in the level labels written to the data file, and in what "When to Present" trial criteria see.

Today the presenter uses a trial's planned levels unchanged. `RunTrial` hands `&trial.levelIndexes` to `m_Environment.StartTrialPresentation`. The "When to Present" callback points `SetCandidateTrial` at the same vector. `EventWait` takes its event from `presentation.GetEvent()`. Placement comes straight from `event.position` and `event.colour`. The data row copies `trial->levels`. `RunRules` already returns a `VTFlowDecision`, and the rule side now fills its `levelMoves`, but I drop that list, so a compiled `MoveTrialLevel` action has no effect.

I will act on the moves right where the decision comes back, next to the background change. I keep them in a `std::map<int,int>` from variable index to level. Each move starts from the level an earlier move of the same variable left in that map. If there is none, it starts from the current trial's level in `m_TrialLevels`, and from 0 if the index is out of range. Targets outside `m_Plan.variables` are skipped. The arithmetic itself (next, previous, first, last, numbered, random, wrapping or clamping by `wraps`) belongs in the shared `MovedLevel` helper, so that the rule side and the runtime agree. I only supply a draw function built on the non-seeded random stream.

When a trial starts, I build `m_TrialLevels` by overlaying the map onto `trial.levelIndexes`. I also build `m_TrialLabels` by writing each moved variable's level label into its data-file column, if the variable has a column and the level is in range. Then I erase the non-manual entries, so they count for this one trial only. Manual entries stay until moved again, which matches a manual variable having no selection of its own to resume. The environment gets `&m_TrialLevels`, so level criteria evaluated during the trial see the moved values, and the data row takes `m_TrialLabels`. For "When to Present" I compute the overlay into a separate `m_CandidateLevels` member. It has to be a member because the environment keeps a pointer, and it has to be separate so it cannot clobber the running trial's vector.

For events, I could re-prepare the stimulus whenever levels change, but moved levels only affect the time limit, position and colour. Those act from onset onward, so the stimulus prepared ahead stays valid. When `m_TrialLevels` differs from `trial->levelIndexes`, I copy the event, run `ApplyLevelsToEvent` over the copy using the `timeLimitVariable`, `locationVariable` and `colourVariable` indexes the planner now records, and use that copy for placement and for `EventWait`. `EventWait` therefore takes the event explicitly instead of asking the presentation. Failure reporting, onset and response recording still use the original event, since nothing there depends on levels.

Other pieces have to come along. The plan must carry `variables`, which `VTTrialLevels` fills, and events must carry their variable indexes. The compiler emits the action. `VTLevelMoves.h` must provide `MovedLevel` and `ApplyLevelsToEvent`. I also need to check that a level marked unusable leaves the event as it is.

Tests should pin down several behaviours. A "next level" move on a non-manual variable changes exactly the following trial and then reverts. On a manual variable it persists, and a second move starts from the moved level. Wrap and clamp behave correctly at both ends. The data-file label for a saved variable reflects the move, and a variable that is not saved writes nothing. A "When to Present" level criterion sees the moved level. Time limit, position and colour follow the moved level while the stimulus is not reloaded.